When ardune-decode --connect talks to something that is not a KISS server, it can take in megabytes of bytes that hold no valid frame. Nobody is told, and the recording keeps filling with junk. Recording to a fixed --record name can also write into a file or link already at that path. Output near a full disk needs rules too. The wanted behaviour is this. Warn once, after about 10 MB with no frames, and stop recording junk from then on. Never write into what already exists at the recording path; step aside to a new name and say so. After a full disk, resume recording in a new file. Stop the CSV before the disk's safety margin, with a failing exit status. Each of these needs an end-to-end test.

The live tests for ardune-decode --connect start the program through Run, which waits for it to exit. They rely on --for or on the server closing the connection. That suits short captures. It does not suit a 12 MB flood, because a sanitizer build may take a long while to chew through it, and a fixed --for would either be flaky or very long. None of the current tests looks at how recording or the CSV behave on a nearly full disk, or at what is already at a recording path.

The program is gaining several things that need pinning from the outside. It warns once when it receives no frames ("is this a KISS server?") at the 10 MB mark and stops recording what comes after. A fixed recording name steps aside to a "-2" name when a file or a link is there. After a disk-full pause it goes on in a new file instead of appending. The CSV stops above the margin with exit status 3. The capture file tests elsewhere show that Open with appending becomes a create that never opens what exists, so the live tests should confirm that end to end.

For the flood I want a run that lasts until a condition holds and then sends SIGTERM, the same ending a service stop gives. The condition is that the CSV ends with the capture's lines. A small polling wait, every 20 ms for up to 30 s, serves both this and the multi-step full-disk test, which starts the program itself and drives it through stages. For a disk with known room I mount a tmpfs and skip when that fails, since it needs root. I take the margin from StopWritingBelow over the tmpfs's total bytes, not a hard-coded number, so the test follows the program's own rule. The mount code probably moves out of the client tests into a shared support header, and a junk-bytes generator with and without FENDs goes there too.

The expected counts need care. Junk with FENDs is cut into pieces before the 10 MB, and those pieces are still decoded and recorded as usual. A piece of exactly 263 bytes is decoded as a telemetry record, so the CSV line count is the header, plus those pieces, plus the 5 capture frames. I compute the expected pieces by walking the sent bytes up to the limit and counting each non-empty piece a FEND closes, plus its FEND. In the recording, frames whose first byte is 9 are the program's timestamps and do not count as junk. The no-FEND case should record no junk at all. The nearly-full case leaves 3 MB above the margin, expects the "disk nearly full" notice, and skips the recording checks.

For the full-disk restart I wait for the first capture to land and fill the disk to within 100 kB. I wait for the notice, free the space, and wait for a second "recording to" message. Only then do I let the server send the later capture, so it lands in rec-2.kss while rec.kss stays whole.

The tests should pin down several things. The no-frames warning appears exactly once. Junk bytes in the recording equal what was cut before the limit, and never exceed it. The recording's tail equals the sent capture frames. Free space never drops under the margin. A planted symlink's target keeps its content, the capture goes to rec-2.kss, and stderr says "exists; recording to". For the CSV: exit status 3, a single "could not write … disk nearly full (" message, output ending in a newline so only whole lines are kept, and fewer than 601 lines.